In the popup list, the highlighted item drawn in the header, and the row under the pointer, can be unreadable. The header draws text in the selection colour on the input background. The row under the pointer draws the input text colour on a selection-coloured fill. With some themes these pairs barely contrast. Text in the popup list must stay legible whatever colours the user picks.

Today MyPopupDialog::Render draws the header text for m_highlight in g_colourInputSel on the input background. Each row under the pointer is filled with g_colourInputSel but keeps g_colourInputFg as its text colour. Nothing checks that these pairs contrast, so a pale accent on a pale background, or dark text on a dark selection, disappears. The same mismatch exists in the popup field's hover colour and in the text canvas's edit field. I am fixing those with a shared ReadableOn(background, colour) helper that darkens or lightens a colour that does not show. Using it here keeps all three consistent and avoids a rule local to this dialog.

Of the rows, only the one under the pointer needs adjusting. The other rows keep g_colourInputFg on g_colourInputBg, which is the pair the user chose directly. The test that scans the header for selection-coloured pixels must now expect ReadableOn(g_colourInputBg, g_colourInputSel). It should confirm that the header still shows the highlighted item in that adjusted colour.